The strong models have been reworked: match predictions now feed the model's own mixer, and the final maps are new. The round-trip tests still only cover clean long repeats. I want coverage for repeats where a match breaks at any bit of a byte and the next bits are coded without a match. That is where the reworked match paths are most likely to lose sync between encoder and decoder.

The strong-model round-trip test feeds each byte model random bytes, executable-like data, repeated_text and pin_mixed. It feeds the word-code model a few slot streams built with codes_of. With repeated_text, a match, once found, mostly runs to the end of the repeat. So the paths where the expected bit turns out wrong at some position inside a byte are barely exercised. Those paths are the match state changing mid-byte, the match inputs dropping to 0, the weight group switching, the maps switching from the match map to the no-match maps, and h[7] changing back from match_context.

I'll build the new generator on repeated_text and flip one random bit of a byte every few hundred bytes. I'll use gen to choose the offset (after part plus up to 300) and the step (1 to 600), so mismatches fall at every bit position, high or low, and are spaced far enough apart that matches re-form between them. Keeping its part to 40000 bytes keeps the run short. I'll add it to both lists, the byte streams directly and the slot streams through codes_of, with distinct seeds. The test only needs the decode to reproduce the input exactly.